The LUT curve model has tests, but the logic of a single LUT editor does not. Nothing checks, without a camera, what an editor shows and draws, how Edit Mode and View Mode behave, what the mouse and the local buttons do, or how the three colour editors serve their tables to the LUT file code. Regressions in titles, greying during long operations, the status strip, the mode text, Clear and Convert Editable would go unnoticed until someone tried them by hand. I want that editor behaviour pinned down by unit tests next to the curve tests.

The test file covers only the curve model. It checks the tables of edit points against reference entries, sampling, the fast nearest-sample search against the full one, Convert Editable, and the mouse rules at their boundaries. The opening comment says the drawn polyline belongs to "the editor test", but the editor's own logic (its frame, controls, mode and painting) has no coverage here. I want this file to cover one editor's logic without a camera, and also the three editors as the LUT file code sees them.

I will not build a camera or a Qt window. The LUT file tests already have a harness in CameraOnPty.h that I can reuse. It probably provides `test::TestServices` with dialogs and status, and `test::LutEditorUnderTest`, which exposes `frame`, `controls` and `logic`. A fixture with red, green and blue editors on one set of services keeps each test short. Showing and hiding all three through "Open LUT Table" needs real windows, so I leave it to the Qt tests and say so in a comment.

The first test checks titles and outside events. The three titles must read "LUT Setting for Red", "Green" and "Blue". `DisableAll` on the dialogs must grey an editor's frame, and after `SetOnline` the strip picture must be `protocol::kStripOnline`.

Paint in Edit Mode needs the straight line as its baseline. The table's entry 128 is 2048, the points are {0,256} and {256,0}, and the curve has 257 samples, starting at {0,256} with sample 129 at {128,128}. The subtle case is a table filled in from outside while the editor is in Edit Mode: the next paint must replace it, so entry 128 returns to 2048.

View Mode is the reverse, and it has the most edge cases. After `ShowAsRead` the mode text reads "View Mode" and the frame has been invalidated. Paint shows no points and draws the table as it is. For a flat table of 2048, the curve starts at {0,256} and its second sample is {0,128}, and the table stays untouched. The mouse still edits the points while they are hidden: a left drag raises the count to 3, but the drawn curve does not change. Clear brings back "Edit Mode" and two points, and the next paint restores the straight-line table. Convert Editable must take its point count from the spin and work from the table on show, which here is one read in View Mode (4095 minus the input table). With a count of 3 it must give {0,0}, {128,128}, {256,0} and return to Edit Mode.

The last test is about the three editors seen through `ILutTables`. Writing the blue table through the interface must reach only the blue editor, and `ShowAsRead` for green must put only green into `LutMode::View` while red stays in Edit. The file also needs `using namespace vr` alongside `vr::lut`, because the tests refer to `protocol::`, `lutdlg::` and `MouseButtons`.

Comparing a curve's points to a vector now happens several times, so I add a small helper that copies `Points()` into a vector. The existing Convert Editable and mouse-rule tests use it too. While I am in the file I rewrap the long comments to the wider line width. I also rewrite the header comment so that it describes the new scope.